FileRuns builds its file runs in two places: once from a tail of a record span and once from the kept ranges after removal. Each has its own copy of the same loop, so a fix to how runs are split or numbered could land in one and not the other. FileRuns also reports its memory use, which only fed the store-wide count of update-structure bytes. That count is being dropped, along with the other MemoryBytes helpers it summed. I want one shared way to build runs, the accessor gone, and no change to the runs either path produces.

Right now `FileRuns::Of` walks records from `first` to the end of the span. It starts a new `Run` whenever the file id or the dead flag changes. It numbers each run by the record's own index, cast to `uint32_t`, and extends `end` to that index plus one. `FileRuns::OfKept` does the same thing over each `[begin, end)` of a `RecordRuns`, but numbers records with a running counter `out` that counts only the kept ones. It then builds `by_file_` over the resulting runs and sets `indexed_`. The two loop bodies are identical except for where the number comes from, and one appends to a `std::vector<Run>` while the other appends to a `PageVector<Run>`.

I'll pull the loop into one private static template inside the class. It takes the run container type as a template parameter so it works for both containers, plus the records pointer, a `[begin, end)` range, and the counter by reference. `Of` starts the counter at `first` and passes one range. Since the counter steps with the index, it produces the same numbers as the index it used before. `OfKept` calls the template once per kept range with a shared counter. Because only `Continues` (same file id, same dead state) decides whether a run extends, a file whose records straddle two adjacent kept ranges still merges into one run, as it does today. An empty range adds nothing. The `by_file_` build and `indexed_` stay as they are, now reading `built.runs_` directly.

The same effort removes `FileRuns::MemoryBytes`. Its only user I know of is `SymbolStore::UpdateMemoryBytes`, which goes away along with the matching helpers in `AppendLevels`, `SearchDelta` and `LookupMaps`. I still need to search for any other caller, such as stats output or a test, before deleting it.

Tests should check that `Of` with a nonzero `first` gives the same runs, starts and ends as before. They should also check that `OfKept` over gapped kept ranges numbers records contiguously from zero, merges same-file neighbours across a gap, splits on a dead/live change, and sets `by_file_` and `indexed_` to the full run count.